The bill-entry footer's 记录数 counts the blank new line that the grid adds for typing. That line has no product name yet, and leaving the grid removes it, so the count is one too high while it is open. A stored line whose name is being cleared should still count.

Picking several products at once also re-totals the bill many times, once per value written, instead of once for the whole pick. The totals and the count should be right, and should be worked out once per pick, whatever is already in the bill.

Today `fillProduct` writes a product into a row by calling `setValue` for code, name, spxh, sppp, spdw and the price. Each call probably goes through the normal edit path and emits `linesChanged`. `appendProducts` first cancels an unnamed open line or posts a named one. It then loops over the products: `appendLine`, `fillProduct`, `post`. So a pick of three products fires the footer re-total many times. The footer itself uses `count()`, which is `m_rows.size()` and so includes a blank new line opened by `N3Click`.

For the count, I want a `realCount()` that subtracts one only when the open line is new (`m_openIsNew`) and its `spname` is empty. A stored line being changed must keep counting even if its name is blanked, because leaving the grid won't drop it. The footer then calls `realCount()` instead of `count()`.

For the signals, I'll pull the field writing into a static `putProduct(Line&, …)` that fills the raw `QVector<QVariant>`. It also sets `je` from `BillMath::LineAmount(sl, dj)`, since bypassing `setValue` means nothing else recomputes the amount. That makes the amount follow the kept quantity when a product is swapped in. `fillProduct` then checks the row bounds and calls `edit(row)`, so `m_backup` holds the old line and `cancel()` can restore it. After that it writes through `putProduct`, emits one `dataChanged` for the row, and one change notice.

`appendProducts` builds all the new lines and inserts them with a single `beginInsertRows`/`endInsertRows` and one `linesChanged`. It does not append and post row by row. I considered emitting `linesChanged` straight away, but `cancel`, `post` and `removeLine` also emit it. So I'll route those through a private `changed()` that stays quiet while an `m_holdChanged` flag is set, and set the flag only around the initial cancel-or-post.

Edge cases. With an empty product list, the cancel or post may still have changed the lines, so I emit `linesChanged` once and return -1. The first new row is the old `m_rows.size()` after that cleanup, which keeps the documented return value. New lines carry `billNo` and come in posted, so no line is open afterwards.

The header comments need updating for the renamed parameter and the one-insert promise. Tests should pin down:
- exactly one `linesChanged` per multi-pick;
- `realCount` is 0 with only a blank new line, and 3 after picking;
- `fillProduct` on a posted row opens it, swaps the product, recomputes `je` from the kept quantity and emits once, and `cancel` brings back the old code and amount;
- in the window, 记录数 ignores a blank new line even with a quantity typed, counts it once named, and keeps counting a stored line whose name is cleared;
- the totals after a pick into a bill that already has lines.